When ESC's emergency stop has a failed transfer, for example when the chip refuses a strobe, the module can keep its old voltage while the window already shows 0V. Nothing ever resends that stop. The panel should write the same stop again at each poll that finds the module answering, until one whole session succeeds. It should drop the pending stop as soon as the operator or a program changes what it wrote, or writes anything else.

Value changes that reach a disabled control, whether from an accessibility client or a program, must be ignored. The panel's poll must not run before start-up has finished.

Today the constructor enables `poll_timer` right after `SetInterval(2000)`, so a poll can fire before `OnLoad` has set things up. I'll leave the interval where it is and enable the timer at the end of `OnLoad`. The rigs then call `OnLoad` instead of faking start-up. For the resend I'll keep a snapshot of what the stop wrote, as the window shows it: the three voltage texts, keep-alives, sweep, align and the N-pulse option. The poll writes that again while the snapshot is set. I'm not keeping a plain flag, because a flag can't tell whether someone has since changed those values. Every control reports through `changed_`, which calls a new `Changed` before `on_change`. If the source is the operator or a program and the shown values differ from the snapshot, the pending stop is dropped.

The panel's own timers must not cancel it, since the sweep and align ticks change controls too. `BeginWrite` also drops it when someone acting starts a write. `ResendStop` itself runs under the poll, so it won't cancel itself. Window-side value changes go through `OnValueChanged` overloads, which apply only when the control is enabled.

Tests should check several things. A stop with a refused packet is rewritten at the next poll, in the test's expected 12 writes. A stop that went through is never rewritten. F5 restores a sequence only where its box is enabled. Nothing writes when the module comes back.